Reloading the window's settings, on hide and show or on restart, does not bring every value back reliably. With "Auto detection" stored off, the delay the user typed can be replaced by the player's output buffer length. The oscilloscope's refresh rate should also be applied even when it equals the slider's resting value. Every stored value should return exactly as saved.

LoadSettings runs two passes. The first moves each control one step away from its stored value, and the second moves it onto the stored value, so every change handler fires. For CheckBox1 the away pass sets the box to stored != 1. So a stored "autodetect" of 0 ticks the box for a moment. CheckBox1Click probably runs detection then and puts the output plugin's buffer length over the delay that was just loaded into Edit1. That is harmless only when no buffer length can be found. The rate slider also goes through the away pass. I would rather it go straight to its stored value, like the rest of the oscilloscope's controls.

For the box, I set it directly to its stored state. If it already shows that state, SetChecked would report nothing, so I call CheckBox1Click myself. Detection then runs only when the stored state is on. For TrackBar_t, a stored 4 equals the slider's construction position, so SetPosition alone would not apply it. I call TrackBar_tChange after setting the position. In the test, the settings file gets a winamp section naming out_ds.dll and an out_ds section with cfg_buf_ms=700. The rate is set to 4, and the Timer_osc interval must come back as 250 (probably 1000 / 4). Edit1 must still read 2500, not the buffer length.